The meter preferences code does not match the project's formatting style. The short switch cases that map hold choices to and from milliseconds, the enum declarations in the form header, and the include order in the related test all differ from what the formatter expects. I want these files brought into line with the style so formatting checks stay clean, without any change in behaviour.

holdChoiceOf returns Off whenever peakHoldOff is nonzero. Otherwise it switches on peakHoldMs: 10000 gives TenSeconds, -1 gives Infinite, 0 gives Off, and anything else gives ThreeSeconds. holdMsOf does the reverse mapping. For ThreeSeconds it breaks out of the switch and falls through to the final return of 3000. Each case label currently has its return or break on a separate line. The style probably wants short case bodies on the same line as the label. The HoldChoice and DisplayChoice enums sit on one line each, where the style wants one enumerator per line. The test includes appear to follow a case-insensitive sort, which puts Metering.h before MeterPreferencesForm.h.

This is a layout change only, and no logic should move. In holdMsOf I keep the ThreeSeconds case ending in break, not a direct return. That way the switch still lists every enumerator, so a compiler warning about a missing case still fires if HoldChoice grows. The 3000 fallback also stays as it is. Any test coverage that exists should pass untouched. Round-trip checks between holdMsOf and holdChoiceOf for all four choices, and the peakHoldOff override, are the behaviour worth pinning.